The page layer's internals are tangled. The held pages and the pages above them share one private header, and the raw transfer with its dialogue sits in the same file as the page logic. I want the layer split so that calls run only downward: pages, then held pages, then raw transfer. Then each part can be understood and changed on its own, and no part calls back up.

Today the held-pages source and dbpage.cpp both pull their private declarations from one shared internal header, own/pagelayer.h. dbpage.cpp also holds the raw transfer: RANDIO, transferFailed, the Abort/Retry dialogue constants and transferOnce. So from the held pages' side, everything beneath them lives in the same place as the pages above them, and it is hard to say which way the calls go. I am moving the raw transfer into its own pageio unit with a public pageio.h. dbpage.h includes that header and drops the RANDIO declaration and kTransferFailedCode, which go with it. The held pages get their own private header, own/heldpages.h.

In this file the change is small. It drops own/pagelayer.h and includes own/heldpages.h and own/pageio.h instead. The header comment now states the contract: of dbpage.h the held pages take only the page format, its words and PAGCLS, and call nothing in dbpage.cpp. For that to hold, PAGCLS has to become a constexpr inline in dbpage.h, so no link to dbpage.cpp remains. The page-read observer probably also moves out of dbpage.h, and where it lands still needs a look. For testing, a build of the held pages linked without dbpage.cpp would pin down the one-way layering. Existing transfer-failure behaviour, the log line and stop code 299, must stay the same.